The ValueButtonTest case ToggleSkipsTheBlockedValue triggers an ambiguous-else compiler warning where a conditional guards a single gtest assertion. The test file should compile cleanly with warnings enabled, so that builds treating warnings as errors pass.

In ToggleSkipsTheBlockedValue, the loop over cases runs a bare `if (c.changes)` followed by a single EXPECT_EQ on `toggle.GetEditValue().arrowSide`. gtest's EXPECT_* macros expand to an if/else construct internally. When one sits directly under an unbraced `if`, compilers probably warn about a dangling else, because the macro's else could visually bind to the outer if. The test's behaviour is correct: the arrowSide check only runs when the case expects a change. The problem is the warning, which breaks builds that use strict warning flags.

The simplest fix is to put the conditional body in braces. Rewriting the check as an unconditional assertion with a ternary would change what the test verifies, so I keep the guard and only add braces. Nothing else in the test needs to change. The value, PlaySelectSound and Toggled assertions stay as they are. No new test is needed. What matters is that the file builds warning-free and the existing expectations still pass.